The backup restore tests compute the expected confirmation text in two steps. First a separate helper reads the chosen row's local time from the backups screen. Then the test pastes that time into the expected string before calling restore. This duplicates what restore already knows. It also splits one check across two calls that must agree on the row. The tests should instead compare the confirmation against a fixed message that holds a placeholder for the row's time. That keeps each expectation a single readable line and still verifies that the confirmation names the right backup's time.

Right now `BackupsOnScreen::restore(row)` taps the row on the top `BackupsTableViewController` and checks that an alert with two buttons appears. It captures the alert's message, taps button 1 and returns the raw message. A second helper, `confirmationFor(row)`, separately formats `BackupTableViewCell::localTime` for `backups().at(row)`. Both the world test and the options test call it first and build the expected string by concatenation. So every caller has to pass the same row twice. The helper also dereferences `top<BackupsTableViewController>()` without a null check, while `restore` guards it.

I'll fold the time lookup into `restore`. It already holds `screen`, so I compute the row's local time there before tapping. I find that time inside the message and replace the first occurrence with "<time>". After that `confirmationFor` has no callers and goes away. The tests then expect the literal strings "Restore the world as it was at <time>?" and "Restore the options as they were at <time>?". I prefer this to keeping the helper and just tidying the calls. The placeholder form states the message's shape directly, and it still proves the time shown belongs to the tapped row. If the alert showed some other backup's time, no substitution would happen and the comparison would fail. The comment on `restore` should say the row's own time appears as "<time>".

On edge cases: the time is read before the tap, while the backups screen is still on top and its `backups()` list is current. It is taken from the same `screen` pointer that was null-checked, and `at(size_t(row))` throws on an out-of-range row rather than reading past the list. If the time string is not in the message, it is left untouched and the test shows the real text, which is the diagnostic I want. Only the first occurrence is replaced. That is enough because the message holds the time once.

The tests should keep pinning the whole message wording and the time match through the placeholder. The existing checks after the restore stay as they are: level.dat byte for byte, the player record, the options file contents and the return to `LevelTableViewController`.